Two comments in the bank remittance code mislead readers. One calls the code rewritten to "A" a fine code when it is the interest (mora) code. The other does not say what collection type "C" means. Both comments should describe what the code actually does.

The line that forces the code to "A" checks t.CodigoMora() and calls t.SetCodigoMora("A") whenever the code is neither "A" nor "B". Mora is late-payment interest, not a fine (multa). The comment above it calls it a fine code, which points a maintainer at the wrong field. I'm changing only the wording to "interest code". The behavior stays as it is. The first half of that comment, about LetraEspecie replacing EspecieDoc, is accurate and stays.

CobrancaTipoA returns true when the trimmed Modalidade parses to 1, and it defaults to 1 when the text does not parse. Its comment names "A" as registered but only gives the letter "C" for the other case. I'll add that "C" is unregistered so the two cases read alike. Nothing executable changes, so no test is affected. Probably worth checking other files for the same fine-versus-interest mix-up.